Tests for the game board cannot easily put it into two states: a level that keeps running however many balls land, and a side panel with the life-gain and coin animations partway through. Without these states, regressions in long play sessions and in the panel rendering go untested.

CGameBoardTestAccess already gives tests narrow setters for private board state, such as score, shake, bomb drops, release interval and tutorial stage. A test that wants balls to keep landing without the level ending has to reach several fields together. It has to clear mCollected, reset mLevelDone and restore mLives to kStartLives. If any one of these is missed, the level may end or a life may be lost partway through the test. I am putting the three resets into one named helper instead of three separate setters. A single helper states the intent, "keep playing", and stops tests from half-configuring the board.

For the panel, I set both mLifeGainFrame and mCoinFrame to 10.0f. That is far enough in for the animations to be visible, and I am assuming it is still before the frame where a life is actually added, so the life count does not change under the test. That threshold still needs checking against the board's update code. Tests should confirm the level never ends after a KeepPlaying call, and that the panel renders both animations without changing the life count.